The simulated desktop world still reports its own write failures in the old way, through a boolean and a string out-parameter. Much of the rest of the code now returns a status value that carries its detail. Writing the cursor and this process's entry should do the same. The desktop-change observer currently throws both results into a throwaway string with a comment explaining why. That choice should be stated at the call itself, so a reader sees the reason where the result is dropped. The public open and edit entry points must keep their current signatures and error text.

Inside SimDesktopWorld::Private, writeCursor and writeOwn are marked [[nodiscard]], return bool and take a std::string* error. writeCursor returns early when the cursor position equals lastCursor. writeOwn returns early when there is no self, or when the serialized text equals lastOwnFile. Each function otherwise calls writeValue and, only on success, updates its cached copy: lastCursor and lastCursorFile, or lastOwnFile. Three callers use them. open calls writeOwn and passes the error through. edit ends by returning writeCursor's result. The change observer declares a local ignored string and casts both calls to void, with a comment saying an observer has nobody to report to.

I want both helpers to return Status, matching the conversions around them such as saveTextAtomically, revealFile and removeQuarantine. The early returns become Status::success(). writeValue itself still takes a std::string*, so each helper keeps a local string and turns a failed write into Status::failure(1, error). The order stays the same: the caches update only after writeValue succeeds. That ordering matters because a failed write must let the next change try again, not mistake stale state for already written.

The public open and edit still use a bool and std::string* error, and I am not converting them in this pass. They adapt at the boundary: they check the Status, copy detail() into *error when error is non-null, and return nullptr or false. I could have wrapped the old functions the way World::detach wraps its body in asStatus. Returning Status directly from these small helpers is cleaner, though, and removes the dummy-string plumbing. For the observer, the old comment becomes a single explanation passed to .ignore(...) on each result, so the reason for dropping it sits on the call. I'll check that Status has an ignore taking a const char* and that dropping a Status without it is flagged, which is what makes the explicit ignore worth having.

A test should pin down several things. open still returns nullptr with the write error text when the own-entry file cannot be written. edit still returns false with the cursor write's message when that write fails. An unchanged cursor, or unchanged own entry, causes no rewrite. After a failed write in the observer, the next change writes the file afresh because the cache was left untouched.